The face chooser's menu items, the ones showing meter face thumbnails, have no test. I want a test that each item asks for exactly its thumbnail's size, and asks for zero size when it has no thumbnail, so a future regression in the menu layout gets caught.

This test file already covers the widget classes: the meter needle, the filmstrip look-and-feel and the sliders with override LEDs. DVKMeterMenuItem, which the face chooser uses to show each face's thumbnail in its popup, has no test, so I include its header next to the other widgets. The item takes a pointer to a juce::Image and reports its size through getIdealSize. That behaviour is what matters for the popup: a wrong size would crop or stretch the thumbnail.

I build a 200 by 120 RGB image and expect getIdealSize to return exactly those numbers. A null pointer is the edge case, and the item has to handle it without crashing and report zero by zero. I set w and h to -1 first so the test proves the item writes both values rather than leaving them untouched. I name the test group FaceChooser after the feature.